The test that checks links laid by another user, or placed in a folder another user owns, describes its rows by concrete user ids. When the suite runs as the same account the test uses for "another user", rows that are meant to belong to someone else end up owned by the learner. The test then expects the link to be ignored while it is really the learner's own, so it fails for the wrong reason. Each row should say whose folder and link it is, so the expectation holds whatever account runs the suite.

Today `linkAnotherUserCouldHaveLaid_data` fills `folderOwner` and `linkOwner` with concrete uids, either `kNobody` or `me`, taken from `::geteuid()`. The test skips only when an owner differs from the effective uid and it is not running as root. That ties the meaning of a row to the account that runs it. If the effective uid equals `kNobody`, the "another user's" rows no longer differ from `geteuid()`. The skip is not taken, and the folder and link really belong to the learner. The row still expects `followed` to be false, which contradicts what the code under test should do for the learner's own files. So the failure comes from the test, not from the code it checks.

I want each row to state a role rather than an id. The columns become two bools, `folderOfAnother` and `linkOfAnother`. The skip then depends only on whether a row asks for another user's ownership and the process is not root. The concrete `folderOwner` and `linkOwner` are worked out inside the test body from those flags: `kNobody` for another user, otherwise `::geteuid()`. The rest of the body can keep using `folderOwner` and `linkOwner` as before. It also means the data function no longer reads `geteuid()` at all. Only the `uid_t` columns, their `uid_t` fetches and the `me` local go away.

The edge case I care about is running as the nobody account without root. Every row that involves another user is now skipped instead of giving a wrong verdict. Only "the learner's folder and link" row runs, and it expects the link to be followed. Under root, nothing changes: the "another user" rows still use `kNobody`, and the learner's rows use root. The four rows keep the same modes and the same `followed` expectations.